The test helper that launches the import program as a child process builds its argument and environment arrays only after forking, which means heap allocation in the forked child of a possibly multithreaded test program. Prepare everything before forking, and share the array-building with the other spawning test helper.

Right now `Child` forks and then, in the child branch, fills two `std::vector<char*>` from `kProgram`, `args` and `env` before calling `execve`. Pushing into vectors allocates. After `fork` only async-signal-safe calls are dependable, and the test binary probably has other threads once a QApplication exists. A lock held elsewhere at fork time could then hang the child before exec. The posix_spawn helper in another test file repeats the same loop. So I am adding a common `ExecArray` in the test utilities that returns pointers ending in `nullptr`, and I am using it in both places.

In `Child` I build a `command` vector of `kProgram` followed by the args, and I make both arrays first, before `pipe` and `fork`. The pointers point into `command` and `env`, so those must stay alive and unchanged until `execve`. They do, because `command` is a local of the constructor and `env` is a reference parameter to the caller's vector, which outlives the constructor call. The path passed to `execve` stays `kProgram.c_str()`. If `pipe` fails, the arrays are simply discarded. The existing tests that launch the child should still see the same argv[0], arguments and environment.